On a FAT stick, converting the same film again in a later launch leaves a second copy named "Film (Tarnel).mp3" instead of replacing the first, because FAT files keep no mark of whose output they are. The engine tests also say nothing about several field problems. A refilled camera card's new "video.mp4" must never overwrite the old film's output. Recordings whose clock jumps must convert to their real length. A read-only stick and a ulimit -f stop must be reported as what they are. Overlong output names must be shortened rather than failed. The tests need to pin all of this down.

Today the volume tests treat FAT as second-class. In convertAgain, a new window converting Film.mkv on FAT expects "✓ Film.mkv → Film (Tarnel).mp3" and the old file left alone. Only attribute-keeping volumes get the replacement. The folder-contents test requires the folder to grow by exactly the number of outputs. longNames expects an output name of 252 x's to fail with ENAMETOOLONG before ffmpeg runs. The FatVolume helper can only mount with "rw+", so there is no way to imitate a write-protected stick.

The engine side is moving to keep an output record on every volume. On FAT, which has no attributes, that record is a hidden file in the folder, OutputRecord::folderFileName. The tests have to follow. For FAT, the folder test should expect that one extra entry, and on other volumes its absence. convertAgain should run two more launches in fresh ConversionQueue objects and check that the folder still holds the same expected list each time. For FAT that list includes the record.

Replacement by record raises the opposite risk. A different file at the same path and size, such as a refilled card, must not be mistaken for the source that made the earlier output. So anotherFilmAtTheSamePath makes a new video under the same name and converts it in the same window and then in a new one. Both times it expects "Film (Tarnel).mp3" and the original Film.mp3 byte-identical. It drops the record's name before comparing entries, so the test holds on both volumes.

For the causes, ConversionRun gains processLimitText, and the commit only claims FAT's limit when the file came near Files::fatMaxFileBytes. The test wraps ffmpeg in a script with "ulimit -f 200" and expects the process-limit message, not the FAT one. FatVolume takes an explicit readOnly flag that mounts with "ro". Against such a mount the job must fail with the EROFS text for «Film.mp4», and no Film.mp4 may be left behind. realLengths builds TS and PS files from two pieces with a large output_ts_offset, plus an MKV whose audio starts 3 s late. It first checks that ffprobe believes the inflated duration, then requires the output to be within 0.6 s of the content. One row uses the columbus preset on FAT, where the size is estimated up front.

The root-only test runs a watcher as nobody that swaps links into the hidden private folder in a 0777 shared directory. It asserts that the victim file keeps its contents, that the output lands whole as Film.mp3, and that the folder renamed to "-stolen" does not remain. Because private folders left behind must show up, the entries helper has to list hidden directories too and sort the result. That is why the override-refusal test only checks that Film.mp4 is present instead of comparing the exact list.

longNames now expects the 252-x name to be shortened to 251 x's plus ".mp4" and to succeed. A second case uses a 250-byte Cyrillic base whose output name is already taken by a user file. It must come out at most 255 bytes, end in " (Tarnel).mp4", start with 115 "Ф" characters so no character is split, and leave the user's file untouched.